The editor only understands CP932, and it flattens every line break to CR LF. When a UTF-8 file is opened, its characters are split and measured wrongly. When any file is saved, its LF or CR endings, or a mix of them, are rewritten as CR LF. A UTF-8 byte order mark is also treated as text.

The editor should read UTF-8 as well as CP932 and count characters and display columns correctly for the encoding in use. An unchanged file should save back to exactly the bytes that were loaded. New line breaks that the user types should follow the break the file mostly uses.

Today the buffer holds the whole text as bytes joined by CR LF. Assign normalises every CR LF, lone CR and lone LF to CR LF, and the original break kinds are lost at that point. Character boundaries come from CharLengthAt, which assumes CP932 lead bytes. WrapRows and RowCountOf measure columns on the same basis. Saving writes FBuffer.Text() straight out, so a Unix file comes back with CR LF, and nothing tells the editor the file was UTF-8.

I want to keep the normalised CR LF text as the working form. Caret movement, the line index, wrapping, undo and the colouring all depend on every line ending in CR LF, and switching the buffer to raw mixed endings would touch all of them. My plan is to keep the file's own break for each line in a side vector, FBreaks, with one entry per line and None for the last line. TextWithOwnBreaks() rebuilds the bytes the file had from that. BreaksOf() reads those breaks out of raw bytes using TextLines with kAnyBreak, the same reading Assign does, so the loader can take them before the text is normalised. The loader also strips the BOM when the encoding is UTF-8 and remembers it. The editor applies the breaks afterwards with SetBreaks, which falls back to one uniform break when the count does not match the line count.

Edits must keep FBreaks in step with the line index. Splice gains a breaks argument for the line breaks it inserts and returns the breaks of the lines it joins. Undo steps store both sets, so undo and redo put back the exact break kinds rather than the dominant one. SpliceBreaks replaces a range and keeps FBreakCount up to date, which avoids a full recount on every keystroke. Breaks that the user types take DominantBreak(): the most common kind, with CR LF winning a tie, then LF, then CR. A text that has no breaks left would then have no majority. That is why I keep FLastDominant, refreshed before each splice while any break still exists. Deleting everything down to one line and typing Enter therefore still gives LF in an LF file. A text that never had a break starts at CR LF. MixedBreaks() lets the control report a mixed style.

For the encoding, the buffer gets an Encoding and SetEncoding plus a CharLength helper that passes the encoding to CharLengthAt. Callers then stop assuming CP932. Setting the encoding does not touch the bytes; only the way characters are counted changes. CharColumns keeps UTF-8 display widths consistent with CP932: ASCII and half-width katakana take one column and other characters take two. A byte that forms no character takes one column, so stray bytes stay visible and editable. WrapRows and RowCountOf take the encoding with CP932 as the default, so existing callers compile unchanged. I still need to check every CharLengthAt call in the control and give it the buffer's encoding.

Edge cases I need to handle: a UTF-8 byte order mark only counts when UTF-8 is the chosen encoding. A file with no breaks at all is one line whose break is None. A lone CR at the very end gives a final empty line. SetBreaks must force the last entry to None and replace a None in the middle with a real break.

Tests should cover several round trips. An LF file, a CR file and a mixed file should each produce byte-identical FileBytes after loading, and a BOM should be preserved. Enter in an LF file should insert an LF. Undo of a join should restore the original break kinds, and redo should restore the edited ones. Counts and the dominant break should stay correct after an edit removes every break. UTF-8 multibyte characters should move the caret as single units, and wrap columns should match their CP932 widths.